The editor's input handling ignores which modifier keys are held. Shift cannot extend a selection, neither by cursor motion nor by clicking, and Control or Alt shortcuts cannot be told apart from plain keys. Input should respect held modifiers so selection and shortcuts behave as users expect, including in scripted headless runs.

Today KeyDown, Character, ShortcutKey and Move take only the key, character or motion, and MouseDown takes only a position. Nothing tells them whether Shift, Control or Alt is down, so a Shift-arrow moves the caret exactly like a plain arrow, and a shortcut handler cannot tell Control-S from a typed "s". I am passing the event's modifier bits through KeyDown, Character and ShortcutKey, since shortcuts need the full set. Move and MouseDown only care whether the selection should grow, so they get a single extend_selection flag. That keeps the motion code from decoding modifier bits itself. HandleEvent and every caller of Move probably need updating to supply the flag.

The headless window must produce modifiers too. It now tracks Shift, Control and Alt key-down and key-up events from the script, in order, and ORs the held set into each event. The session loop also holds back events until the first frame has been presented. A test should script Shift down, an arrow key, then Shift up, and check that the selection extends only while Shift is held.